A process's CPU usage only counts its own user and kernel time. Work done by children that have already exited and been waited for disappears. A shell or build driver that spawns many short-lived jobs then looks nearly idle. Its reported CPU time should include that reaped-children time.

Today parseProcStat reads /proc/<pid>/stat fields by their proc(5) numbers, counting after the last ')' so odd command names can't shift anything. It keeps utime (14) and stime (15) but skips 16 and 17, cutime and cstime. Anything built on ProcStat, such as a per-process usage figure, therefore only sees the process's own ticks. Fields 16 and 17 already hold the reaped children's time, so I'll parse them the same way as the others. That means two more cases in the switch and two new quint64 fields on ProcStat, childUserTicks and childSystemTicks, defaulting to zero. I'll also update the field list in the comment. Walking the process tree instead wouldn't work, because exited children are no longer in it.

The new usage query can then sum all four tick counts. The existing test's sample line currently has zeros in positions 16 and 17. I'll give them distinct values (6 and 7) and assert them, so the test pins that these fields are not read off by one.